SVG loads fail with the "too many commands" error even when the document has far fewer commands than the limit. This happens with deeply nested groups, or with transforms that have many steps and many paths inside them. The command budget also charges for the indentation the output writer is expected to produce, so the reader has to predict how the writer nests its output. Loads should count only the commands they emit and the path and gradient data they emit. The existing command limit and data limit should still stop runaway `use` copying.

Today, Spend takes a third argument of indentation levels and adds it to FIndentLevels. Every kIndentLevelsPerCommand levels of that running total count as one extra command against kMaxCommands. The levels come from TOutputDepth, which mirrors the writer's nesting for the document only, not for defs. A StoreCanvas opens a scope and costs twice the current depth. A RestoreCanvas closes the scope and the transform groups it added, but never the root. A SetTransform adds one group per step, two tags each, taking the letters when Steps is empty. A DrawPath costs the depth. So the reader carries a hand-kept model of another component's output format. That model is probably no longer accurate, and it makes deep but modest documents spend budget roughly with the square of their depth. What the writer now does with indentation still needs a look.

I could repair the model instead, but any fix keeps the two components coupled, and the next change to the writer would quietly break it again. If output size needs bounding, the writer is the place that knows it. So I am dropping TOutputDepth, FIndentLevels and the constant, and Spend goes back to two arguments. The command check becomes simply whether commands exceed kMaxCommands minus FCommandCount, and the data check against FDataLimit stays as it is. Reset no longer clears the removed state. DoBeginGroup and DoEndGroup stop feeding the depth. DoDrawPath, DoSetTransform and any `use` replay that called Add on recorded commands must stop passing levels too.

Tests should check several things. A document with deep group nesting and many paths, but under the command limit, loads. A file of exponentially self-copying `use`s still fails with the command-limit message naming kMaxCommands. Oversized path data still fails with the data-limit message. A reader reused after Reset starts with a fresh budget.